The health checks of back-end servers run on fixed timings: how often a server is checked, how long a check may take and how many misses take it out are compiled in, and a single answered check puts a server back in rotation, so a flapping server keeps coming and going. Operators want to set these for the whole server with QuonConfig checkinterval, checktimeout, checkfall and checkrise, applied alike in every process. Two more needs: a process killed while claiming a shared health slot should not leave that slot unusable, and first initialisation of a table from a bootstrap server should be paced across all processes.

Today the header fixes the check timings as constants: QN_CHECK_INTERVAL_MS, QN_CHECK_TIMEOUT_MS and QN_CHECK_FALL. Its comment says plainly that one answered check brings a server back. There is no count of answers in a row, so rising cannot be made stricter. A slot on the shared board records only its state. A process that dies while the state is CLAIMING leaves the slot stuck: claimEnded waits kClaimWait (100 ms) and readers then pass over it, but nothing ever frees it.

I keep the constants as defaults, add QN_CHECK_RISE = 1, and gather the four values in a qnCheckSettings struct whose members default to them. With rise at 1 the behaviour stays as it is unless someone sets it. I prefer one struct over four loose globals because the settings come from the main server's configuration and must be identical in every process, so they travel together. The configuration gets checkinterval and checktimeout as time-outs from 100 to 60000 ms, and checkfall and checkrise as whole numbers from 1 to 10. A virtual host that sets any of them gets a warning and its value is ignored. Each slot gets answersInRow next to failsInRow, and takeSlot must zero it.

For stuck claims I store a claimer pid in the slot. A reader that sees CLAIMING can then ask kill(pid, 0); on ESRCH it moves the slot back to FREE with a compare-exchange. That is simpler than a lease or a timeout-based steal, which could take a slot from a live but slow process. Some edge cases need a careful look. The pid is stored just after the CAS into CLAIMING, so a reader may see zero or an older value, and I have to make sure a stale pid from an earlier claim cannot free a live claim. Pid reuse can hide a dead claimer, which costs only the old wait. I also add nextInitMono, claimed by moving it forward the way nextCheckMono is. A per-process limit would multiply by the number of processes. The slot lives in shared memory, so its layout changes; anything that checks the board's size or version probably needs a look.

Tests should pin down several things. A server must need checkrise answers in a row to come back and checkfall misses to go out. A slot claimed by a dead pid must become usable again. Out-of-range counts must be rejected with the allowed range. The keys must be ignored with a warning in a virtual host.